The board's socket layer reports how a send, a receive or a whole round trip ended partly through `errno`. Callers have to read `errno` right after a call, before anything else overwrites it. That is fragile. When connecting fails, the error reported can be one left behind by a later call rather than the socket's own. A datagram sent short reports failure with whatever stale value `errno` already holds. I want every result to carry its own error and to keep "port unreachable" (board restarting or gone) apart from a real fault. Connect failures should name the true cause, and the rest of the library should not depend on `errno` between calls.

Today `sendPacket` returns a bool and leaves the reason in `errno`. `receivePacket` returns 1, 0 or -1, again with the reason in `errno`. `roundTrip` turns these into a private `TripEnd`, and its `Failed` value only says "errno says how". When `connect` sees `Failed` it calls `Outcome::system(errno)`. Between the failing system call and that read, `roundTrip` has returned through its loop, so `errno` may no longer be the socket's error. The windowed uploader has the same habit: it calls `sendPacket` and then checks `errno == ECONNREFUSED` to decide whether the datagram simply counts as lost. One case is worse. When `send` returns a non-negative count that is not the full datagram, `sendPacket` returns false without setting `errno` at all, so the caller reads a leftover value.

The fix is to let each result carry its error. I'll add one small result type beside `Device` with an end (done, silence, refused, failed) and an error number that is filled only when the end is failed. All three socket calls return it, so `roundTrip` can pass a failure up unchanged, and `connect` can report `trip.error` instead of reading `errno`. I could keep the int and bool returns and add an out-parameter for the error, but the private `TripEnd` already names nearly the right cases. Making that the public shape removes two conventions at once, and it lets the uploader ask for "refused" directly. Refusal gets its own end because it is not a socket fault. A small helper, `failed`, makes `ECONNREFUSED` always come back as refused and anything else as failed with its number. Every error path in send, poll and recv then classifies the same way.

Some edge cases need care. An empty encoding still means the packet is too large, and it now reports `EMSGSIZE` explicitly. `ENOBUFS` and `EAGAIN` on send still count as done, since the datagram is treated as lost in a full queue. A short send becomes a failure with `EMSGSIZE`, because a datagram goes whole or not at all. On receive, `EINTR` and `EAGAIN` still retry, stray or foreign-session packets are still dropped, and running out of time maps to silence. A refusal seen on receive keeps its current handling: it marks the trip refused, optionally resets the resend pace, and breaks out to resend. Across the whole trip, the end is refused if the port was ever unreachable and silence otherwise, as before.

The mappings at the two callers must not drift. In `connect`, silence still becomes `ETIMEDOUT` and refused becomes `ECONNREFUSED`. In `exchange`, silence and refused still become the timeout fault and failed becomes not-connected.

Other code has to follow. The header gains the type, new signatures and updated comments, and `TripEnd` goes away. `kRefusedPause` is currently defined separately in this file and in the uploader. I'll move it to the header so both share one value. The uploader's `send` becomes "not failed", which keeps its behaviour. The entry-point wrapper is meant to be the only place `errno` is set, so these inner layers must stop relying on it. Any other callers of `sendPacket` or `receivePacket` still need a look.

Tests should cover four things. A short or oversized send must report failure with `EMSGSIZE`. A refused port must come out of `connect` as `ECONNREFUSED` and out of `exchange` as the timeout fault. A socket failure in `connect` must report that failure's own error even when `errno` is changed afterwards. The uploader must treat a refused send as a lost datagram, not abort.